Saving the answers is currently driven by the window, which writes the session texts itself. Nothing reliably notices every kind of answer change, such as a changed skipped flag, so some edits can go unsaved. Every change to the answers should be saved without the user waiting on the disk, and a restored session should not count as a change.

Right now the window's session save, and the benchmark, build the two settings "session.restore.data" and "session.restore.ignored" from GetSessionData and GetIgnoredTopics and write them straight away with SetUserSettings. That means every caller has to know the setting names, and each save waits for the disk. The knowledge base already keeps a data flag that each value, ignore notice and changed skipped flag sets. So I want the application to own three operations. RestoreAnswers loads both settings and then clears the flag, so that loading a session does not look like an edit. AnswersChanged reads the flag, and the window can check it when the event loop is about to block. KeepAnswers clears the flag and passes both texts to the user database with SetSettingsLater, so the write waits for the next WriteUserSettings instead of syncing during a click.

Each of the three must do nothing when fKB is null. The setting names move into constants here. The window and the benchmark then call KeepAnswers and WriteUserSettings. A test should check that a restore leaves AnswersChanged false, that changing only a skipped flag makes it true, and that KeepAnswers resets it and stores texts that GetUserSetting reads back.